In a movie whose first picture cannot be decoded, locating to an early frame before any picture decodes shows a later picture under that frame's number. Such a frame should show black, so a frame never appears to be a different one.

When a pass reaches a frame beyond the wanted one and the cache lacks the wanted frame, it keeps `previous ? previous : picture` under the wanted number. It does this only with no sparing and a stride of 1. `previous` is local to the pass, so near the start nothing precedes the wanted frame, and the later picture gets stored as that frame. I'll make the last decoded picture a member that lives until the next seek and is reset there. With a stride of 1 the gap then goes through one path, `missed`. With no sparing it stands in `previous_`, which is probably black when empty. Otherwise the frames from `last + 1` through `want` count as passed over, so motion shows fewer pictures rather than wrong ones.

The test extends the missing-first-picture case. It locates to frame 5 and requires a picture to be offered. It samples a row at three quarters height and expects the brightest gray below 40. The failure message reports the frame number read from the picture.